Large imports into a PostgreSQL-backed SQL layer are slow. Today every row goes into the live geometry and feature tables inside the import's own transaction, and the indexes are built over those same tables at the end. For big sources this holds the tables busy for the whole import and makes the index build expensive. For large PostgreSQL imports, the rows should be loaded and indexed beside the live tables and then put in their place in one step. Smaller imports, other engines and ODBC paths keep today's behaviour. A failed import must still leave the old tables and rows untouched.

Right now `ImportLayer` opens a transaction when the driver is not ODBC, or when the dialect is SQLITE or POSTGRESQL. It creates and alters the tables in schema units and then runs `importWalk` through the `Writer`. When the INSERT statements are plain, it uses `db_->BulkInsert` for the geometry and feature tables. After the walk it finishes the bulk writers. If the import is transactional, it then builds each index once from the loaded rows. Every row lands directly in the live tables on the import's connection. For PostgreSQL with many shapes, that means one long transaction writing into the tables readers use, followed by an index build over all of it.

I want a separate path for PostgreSQL. Two staging tables are loaded and indexed beside the import's connection and then swapped in. That is what `cc::sqlimport::BesideLoad` in the new header provides. I take the path only when all of these hold: the import is transactional, the `ImportBeside` option is on, `cmds_.Engine()` is POSTGRESQL, `SessionOf(db_)` gives a session whose driver is `DbDriver::Postgres`, and `source->GetLastUid()` is at least `ImportBesideRows`. I check the driver as well as the dialect name, because ODBC can report a POSTGRESQL dialect without having a native session to load beside.

The staging tables should copy the target tables as the catalogue shows them, indexes included. So I call `macroTableIndex()` on the empty tables before `BesideLoad::Prepare` and set `indexed = true`. That flag has to stay true even if `Prepare` throws. In that case I catch the exception, drop `beside`, and fall back to loading on the main connection, where the indexes are already there and get kept up row by row. The old end-of-import index build must therefore run only when `transactional && !indexed`, or the indexes would be built twice.

The beside loader can hand out bulk writers only for the tables it prepared. If the plain-insert parse resolves to a different geometry or feature table (compared with `GisSameText`), I drop `beside` and use the normal `BulkInsert` pair. If no bulk writer comes out at all, for example because the INSERT is not plain or the column counts differ, `beside` also has to go, or the rows would go one way and the swap the other. After the walk and the writers' `Finish`, I call `beside->Finish()` and then `Swap()` inside the transaction. `Kept()` runs only after `sqlTransactCommit`, so the staging state is released only once the swap is durable. I also set a member, `importedBeside_`, so other code can tell which path ran. It is reset at the start of each import and still needs a look where it is read.

On failure the catch block already rolls back. I reset `beside` only after `rollbackQuietly()`, so the staging tables are dropped once the rollback has released their names, and the old tables come back as before.

Tests should pin down several things. A PostgreSQL import with at least `ImportBesideRows` shapes takes the beside path, and the resulting tables carry their indexes exactly once. An import below the threshold, with `ImportBeside` off, or on another engine keeps the old index-at-end behaviour. A failure in `Prepare` still produces a correct, indexed import. A mid-import exception leaves the original tables and rows in place with no staging tables left over. A non-plain INSERT disables the beside path.